CodecFile requires that its `sqlite3_file base` member sits at the very start of the struct, because the engine treats that struct as its file handle. Nothing enforces this today beyond a comment. A reordering would corrupt memory silently. A check is wanted where the VFS opens a file. Separately, CodecFile.h should stop pulling in the test-hook header only to get FileRole.

Today vfsOpen placement-news a CodecFile into the engine's `sqlite3_file *f`. It then sets `c->base.pMethods` and points `real` at the platform file stored after it at `realOffset()`. That only works if `base` is the first member, so that `&c->base` and `f` are the same address. The header says "must stay first", but nothing checks it. A static offsetof check looks like the obvious fix, but CodecFile has owning members, so it is not standard-layout and offsetof is not reliable there.

I'll put a runtime assert in vfsOpen, comparing `&c->base` and `f` as void pointers, right after construction. That is the one place every CodecFile is created. I'll update the header comment to point there.

While I'm in that area, CodecFile.h should take FileRole from its own header rather than through CodecTestHooks.h with a using-declaration. Any file that used the hooks through CodecFile.h, this one included since it calls the open hook, and probably Rekey, then has to include CodecTestHooks.h itself.

A debug-build test that opens a codec database would exercise the assert on every open.